Two tests in the suite are a problem. One drives the shared application object into a quitting state with exit status 1 and a reported error. The other measures the self-discipline row's baseline by reading the colours of screen pixels. Both sit awkwardly in unit tests that share one process and one application. The window life cycle and error test should leave the framework test file, and the baseline test should leave the fit tests. The framework file's header comment should name only what it still covers.

The framework test file has a test for the window life cycle and unhandled errors. It asks `fw::Application::instance()` for `implicitInstance<ProbeWin>` twice and expects the same window. It closes that window, checks that `openInstance` gives nullptr, then opens a `ProbeWin` and an `OtherWin`. Last, it dispatches a lambda that throws `fw::RuntimeException("nil object")`. It expects the log to show closing from front to back, `quitting()` to be true, exit status 1, and one system message that contains "nil object". That last step changes the process-wide singleton, and nothing here puts it back. So it probably leaks into any test that runs after it in the same binary. `OtherWin` exists only for this test, so it goes too.

The header comment lists "window life cycle, errors" among the things this file covers. With the test gone, that claim would be false. I'll change it to name hidden focus next to key routing, since the remaining key-routing tests probably cover that. I still need to check that the tests left behind really do.

The fit test `TheSelfDisciplineRowSharesOneBaseline` grabs the content image. It finds the lowest pixel darker than 160 grey in the check box, the static text and the edit field, and expects the static text to line up exactly with the check box and the edit field within 1 pixel. That depends on the fonts and rendering of the machine running it, so I'll remove it as well. After both removals I'll check that `emulerad` and QTest helpers are still used in that file, or drop their includes, and that the suite still builds.